A texture whose stored data is far smaller than the picture it declares is still decoded today, and the pixels the data does not supply come out as 0. Such a texture cannot be genuine, and it lets a few bytes force a huge picture. Pictures larger than 4096 bytes should be refused unless their data is at least what their layout needs. The glTF tests must keep working under that rule.

The texture decoder is about to refuse any picture over 4096 bytes whose pixel data falls short of the least its layout needs. PicturesOfManyTexturesAreNotHeldTogether relies on the old leniency. It builds six format 1002 textures of 1024 by 1024 pixels, but gives each only 16 bytes of pixel data after the 8-byte palette chunk, and its comment says the missing pixels are 0. Under the new rule every one of those textures would be refused. The test would then no longer measure whether the writer holds pictures of all six textures alive at once.

I could shrink the textures below 4096 bytes, but then nothing large would be held and the memory bound would mean nothing. So I keep 1024 by 1024 and give each texture the full 1024 × 1024 bytes, one byte per pixel, all set to 1. That matches how the new refusal cases count format 1002: one byte per pixel per row. The data goes through Chunk, which probably compresses, so a single-colour run should stay near a kilobyte and the test file stays small. The comment must now say that small stored textures hold large pictures through compression, not through zero-filled gaps. The test should still check that at most a texture's picture and an alpha map's picture are held at once. LargestSideIsAccepted in the bitmap tests needs full rows for the same reason.